The synthetic eye folders used by library tests are too easy. Images of one eye differ only by a small shift and pupil dilation on a clean default drawing. Captures should look like real near-infrared eyes with an upper lid, and vary by rotation, position, pupil size and noise, so that tests exercise realistic matching.

Today eye_variant starts from default_eye, seeds it with 100 plus the eye index, and applies one of six fixed row/column offsets and radius changes, chosen by image modulo 6. The same offset goes to pupil, iris and spots. There is no rotation, no noise and no eyelid, so intra-eye distances come out unrealistically small and the build test proves little. I want eye_variant to be a thin composition of two reusable pieces: one that draws a near-infrared eye with an upper lid from rows, cols and a per-eye seed, and one that turns that eye into capture number image. I keep the existing seed of 100 plus eye, so each eye stays distinct and repeatable. Other tests can then build captures without going through the folder writer.

The header comment needs rewording to match. Because captures now differ by noise and rotation, eyes separate less cleanly. The whole-library test's margin for the nearest other-eye distance drops from threshold plus 0.05 to plus 0.02. The same-eye bound of threshold minus 0.1 stays as it is. The status check and the intra and inter totals in that test stay the same.